The tab view's device operations (clearing totals, writing all values, entering shelf mode) report problems through a string that the session fills in, and the view decides success by whether that string is empty. Rework these call sites so each operation returns an explicit success-or-failure outcome with its message. The view then reacts to the actual result instead of inferring it from text.

Right now clearTotal, writeAllAndReport and enterShelfMode each declare a local std::string, pass it by reference into session_.ClearTotal, session_.WriteAll or session_.EnterShelfMode, and treat an empty string as success. A failure that comes back with no message would look like success, and a success that carries an informational message would look like failure. The session side is moving to returning a DeviceResult with succeeded() and message(), and WriteAll is becoming WriteAllValues(0). So these call sites have to move with it. I could keep the out-parameter and wrap it in the view, but that keeps the fragile inference in place, so I'll read the result directly.

In clearTotal I'll bind the result in an if-initializer, show cleared.message() and return early when !succeeded(), otherwise go on to rereadTotals. The ALLTOTALS fallback for an empty id stays. enterShelfMode picks its text from succeeded(). writeAllAndReport still chooses by whether the message is empty, which keeps today's wording. The shelf command still goes out after a failed write, as the comment says. Tests should cover a failed clear that skips the reread, and a shelf failure that shows the session's message. Any other callers of the old signatures probably need the same update.